When a catalogue run is stopped with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), it leaves its half-written hidden staged catalogue in the image folder. A run that fails with an error already cleans this up, and a stopped run should too: the old catalogue stays as it was, nothing new is left in the folder, and the process still ends as killed by that signal. If the user has chosen to ignore a signal, for example with nohup, it should stay ignored. SIGKILL cannot be caught and is out of scope.

Today a run stages its new catalogue as a hidden file next to the target, named "." plus the catalogue name plus a random suffix, and writes into it. If the run ends normally or through an error, the replacement file's destructor unlinks the staged file when it was never committed. A stop signal with the default action ends the process without unwinding, so no destructor runs and the hidden file stays. No run ever lists it, but it builds up in the user's folder.

The fix belongs where the staged file is created. A stop-signal handler can do very little, but unlink is async-signal-safe. So the path goes into a fixed static buffer with a sig_atomic_t flag, and the handler unlinks it, resets the signal to its default action and raises it again, so the parent still sees death by that signal. Throwing from the handler or cleaning up through exit handlers is not async-signal-safe, so I rule that out. One slot is enough because the process stages one catalogue at a time. Between mkostemp and registration there is a window where a signal would leave the file behind, so I block the stop signals across that stretch. Commit and the destructor clear the flag, so a file that has become the real catalogue is never unlinked.

There are edge cases. A handler is installed only when the current disposition is SIG_DFL, so a signal ignored by nohup stays ignored. A path too long for the buffer is simply not registered. While I am near the write path I also want the XML escaping's "no replacement" case to return "" rather than a default view, because that view reaches memcpy and should not be null.

The test side has a real race. The existing helper, DeleteAfterTheListing, creates its inotify watch only after the ChildProcess has started. If the run creates the staged file before inotify_add_watch, the event is missed and the helper blocks in read. The watch has to exist before the child starts. So I split it into an object built before the run, which owns the descriptor and closes it, and a Wait that returns on the first created name starting with ".tev.xml.". In the image-deletion test the caller then removes 29999.svg itself. The object's constructor uses EXPECT rather than ASSERT, because an ASSERT cannot return early from a constructor.

The new test covers SIGTERM, SIGINT and SIGHUP in turn, with 30000 images so the run is probably still writing when the signal comes. For each signal it builds the watch, starts the run, waits for the staged file, sends the signal and collects the outcome. It then checks an exit status of 128 plus the signal number, though how the child helper encodes signal deaths still needs a look. It also checks that the catalogue bytes still equal kOld and that the folder listing matches the one taken beforehand. That listing check is what catches a leftover hidden file, assuming FolderListing includes hidden entries, which I should confirm.

A run may finish before its signal lands. That is not a failure, so the test restores the old catalogue and moves on. If every run ended early, though, nothing was tested, so the test requires at least one stopped run and says so in the failure message.